The web build's entry points for draw, schedule and batch each contain their own copy of the same logic. Each one splits the user's words the way a batch line is split, reports an unterminated double quote, then assembles the zumora-cli argument list and runs it. The three copies have to be kept in step by hand. The header paths this file includes have also moved out of the old export directory into request and platform, so the file no longer builds as it stands. It also uses fputs and stderr without including cstdio itself. The goal is one shared way of doing this, with unchanged behaviour for all three commands.

Right now zumora_web_draw, zumora_web_schedule and zumora_web_batch each call zumora::exporter::split_words on a string: the line for draw, the options for the other two. If the result is empty, each writes "zumora-cli: unterminated double quote" to stderr and returns 2. Otherwise each builds a vector that starts with "zumora-cli", then the command words, then the split words, then "-o" and the output path, and passes it to run. The only difference among the three is the fixed words between the program name and the split words. Draw has just "draw". Schedule and batch also carry their list or batch argument as a whole word that is not split.

I'll write one helper in the anonymous namespace. It takes the command prefix as a vector of strings, the raw words to split, and the output path. It splits first and returns 2 with the same message if the split fails. Then it puts "zumora-cli" at the front of the prefix, appends the split words and the -o pair, and calls run. Taking a prefix vector works better than giving the helper a single command name plus an optional extra argument. It lets schedule and batch pass their list or batch path as a literal word, and draw passes only its command. That keeps the rule that LIST and BATCH are never word-split. The draw comment that explains the splitting moves onto the helper, since that is now the one place where splitting happens.

The includes have to follow the move: element_arguments.h now lives under request/ and text_codec.h under platform/. The tests, the fuzz target and the benchmark are also moving to the new paths. I'm adding cstdio because the helper uses std::fputs and stderr directly, and I don't want to depend on some other header pulling it in. I should still check that the build scripts for the web target list the new include directories. Inserting at begin() on a small vector costs nothing worth worrying about.

A test should cover the argument vector each entry point produces. That means a quoted option containing spaces stays one word, and the list or batch argument is passed through whole even when it contains spaces or quotes. The -o pair must come last. It should also check that an unterminated quote in any of the three returns 2 and prints exactly the existing message, without running the command.